When programming an EEPROM mech and the write is refused up front, because the read image is not the mech (text 311), nothing is written. Yet programAndVerify and LimitsCommands::programMemory still run a verify. That read-back asks a mech that could not be read whole once more, and it reports a verify failure on a mech that holds exactly what it held. The refusal alone should be the result, with no read-back after it.

Today EepromFamily::program() returns false at once when readImageIsTheMech() fails, before any word goes out. Both callers ignore that return value and call verify() anyway. So the user gets another attempt to read a mech we already know could not be read whole, more waiting, and a "Verify FAIL" about a mech that was never touched. The bool from program() cannot tell the callers why it failed. It is also false when a word is not taken partway through, and in that case the verify is wanted because it says what the mech holds now.

I'll have EepromFamily record whether the last program() was refused before sending anything, and expose that through a virtual writeRefused() on MechFamily. The base returns false, so the other families are unaffected. The flag is set on every program() call, so a later run that gets past the check clears it. Both callers skip verify when it is set. programAndVerify returns false; programMemory leaves ok as it was. Tests should pin down that a refused write sends no verify traffic, and that a partial write still verifies.